The design run writes the line-printer report straight from inside the case enumeration. The driver only learns afterwards whether a write failed. We now want further outputs of the same run, such as a plain-text copy or a CSV table, and the present design would mean designing every case again for each output. Each case should be designed once and passed to every output in order. Exit statuses, console messages and report bytes must stay as they are. If any output fails, the whole run stops with that output's fault. The closing line should appear only after every output is complete.

Today `RunProgram` builds a `ReportWriter`, stamps its header lines from the clock, and opens the report file into `writer.file`. It then calls `EnumerateDesignCases(inputs, writer, notice)`. That call writes each case's pages and the closing footer itself, and it stops early when a write fails. Afterwards the driver checks `writer.file.failure`, and `FinishRun`/`StopRun` close the file before any closing message. The enumeration owns the report, so a second output cannot be added without either widening that signature for every new format or running the whole design once per output. Both options are poor: the first ties design code to file formats, and the second repeats the expensive work and could let the outputs disagree.

The enumeration is changing elsewhere to take a sink that receives each `DesignedCase` and returns false to stop. Its summary also gains `stopped`. `FindUndesignedSpan` now answers the per-case undesigned question, which the old notice callback used to handle. I want the driver to fan each case out to a list of outputs behind a common `CaseOutput` interface with `Write`, `Finish`, `Abandon` and `failure()`. The report becomes one such output, `ReportOutput`. The header stamping moves to the report pages and takes a `LocalDateTime`, so I read the clock once and hand the reading to the report's constructor. `StopRun`, `WriteFault`, `StampHeaderLines` and the month table all leave this file.

The new `DesignIntoOutputs` feeds each case to every output. On the first `Write` that returns false, it records that output and returns false so the enumeration stops. The undesigned-span message goes to the console only after every output has accepted the case. After enumeration, a recorded failure ends the run with that output's fault. Otherwise each output is finished in order, and the first `Finish` failure ends the run. Only then do I write `kNormalTermination`, or the incomplete-design fault and its status. That keeps the old rule that no closing message follows a failed final write.

`EndWithFault` now abandons every output. It runs for dialogue faults before the report file is even opened, so `Abandon` on a report that never began must do nothing harmful. It can also run after some outputs have already finished. With only the in-place report in the list that case is moot, but I should look at how pending outputs behave once several share a run. The report name is needed for the incomplete-design message, so I copy `file.name` before moving the file into `BeginInPlace`. A refused overwrite used to go through `StopRun` with an empty message, which closed the unused report. Now the file was never handed to the report, so I just end the console and return 0. Whether the `ReportFile` left in `RunProgram` needs explicit closing on that path still needs a check.

One status changes shape. Before, a close failure on a report with undesigned spans returned the write-failure status from `StopRun`. Now `Finish` fails first and returns the output's own fault, which should still be error 74. The test helper `RunDesign` must build a `ReportOutput`, begin it in place, and drive the new sink signature.

Tests should pin down several things. The report bytes must match the old output, including the stamped date and time. A clean run must exit 0 with the normal line. A run with undesigned spans must print each span's notice, exit with `kFaultDesignIncomplete`, and name the report file. A write failure, mid-run or at finish, must give fault 74 on standard error and no closing line. A refused overwrite must exit 0 silently, and a dialogue fault before the file opens must still produce its own fault.